The run history is not dependable on a lab's shared network folder. It is always opened in write-ahead-log mode, and that mode needs memory that only programs on one computer can share. A history on NFS or SMB therefore risks lost or damaged records, so it should use a rollback journal there and keep write-ahead logging on local disks. The recovery of events that were left waiting also needs proof. At the next open they must be written exactly once and in order, even when an earlier replay stopped halfway or another program is still appending. Lines that cannot be read must be kept aside, not dropped.

Today `History::prepare` always runs `PRAGMA journal_mode = WAL`. The WAL index lives in a shared-memory file mapped by every program using the database. On a network file system, programs on different computers cannot share that mapping, so their view of the log can silently diverge. That is the cause of the shared-folder problem. The fix belongs in prepare: look up the folder's file-system type through QStorageInfo and choose the mode from it. On local types it keeps WAL, and I also set `synchronous = NORMAL`, since WAL with NORMAL keeps the database whole through a crash. On network types it uses `journal_mode = DELETE`.

I keep the decision in a small pure function in the schema code that takes the type name. A test can then pin it for ext4, tmpfs and NTFS as true, and for nfs4, cifs, smb3 and fuse.sshfs as false, without mounting anything. The match is a lowercase prefix match, so "nfs4" and "smb3" fall under "nfs" and "smb". The safety test should also check that a history in an ordinary temporary directory really reports `wal` through the sqlite shell.

One existing expectation in the full-disk test changes for a reason I should record in the test. With a page left on the tiny tmpfs, the database's shared-memory file takes those last pages, so the pending file cannot be written either. The entries are then Held in memory, not Pending. I fold the two full-disk cases into one that expects Held and explain why in a comment, rather than keep a case whose premise no longer holds.

The next-open replay needs a test covering the awkward shapes together. First, a claim file left by a replay that stopped after writing its entries. Second, a pending file that repeats one of those entries, holds a line no program wrote, and adds one more. The history must end up with exactly two events, e1 then e2, in that order. They must keep their own id, login "bo" and time instead of being re-attributed to the options' login. The chain must verify. No file matching `*.pending*` may remain, and the bad line must land verbatim in `.unreadable`. That pins deduplication by id, ordering, and keeping the bad line apart rather than discarding it.

The other race worth pinning is at the file level. One thread appends 300 numbered entries with `appendPending` while the main thread keeps claiming with `claimPending`, reading each claim with `readClaim` and removing it. After the writer joins, a final replay drains what is left. Every entry must be taken exactly once and in order. A lost append or a double read would both show up as a wrong count or a mismatched position.

Alongside this, `write` gains a back-off so a locked database does not stall every event for the busy timeout. `labOptions` in the test support then needs a retry interval, defaulted to 0 so the existing tests still try the database on every write. The CLI's `openCliHistory` should also report a history that cannot be opened and give a failure exit code, separate from a usage error. Its callers will need a look to pass the new out-parameter.